A window title that dialogs write in UTF-8 is not decoded as UTF-8 today, so Cyrillic, Greek, CJK or Polish text shows up garbled in the title bar. Titles should read as UTF-8. A description's old Windows-1252 bytes, such as é or the euro sign, should still show as those characters.

The title attribute's bytes are probably taken as Windows-1252 today. That suits older descriptions. But dialogs now write names in any script as UTF-8, so such a title comes out as mojibake both in GetTitle and in the native window's title. The other changes move keys and text edits to full Unicode, and titles need the same. The fix is to decode the title as UTF-8 when its bytes are valid UTF-8, and otherwise fall back to Windows-1252. A lone 0xE9 or 0x80 is never valid UTF-8, so the two cases cannot be mistaken for each other.

The test should build a window with titlestyle="title" and call CreateNativeWindow and UpdateTitle. It checks two cases. A UTF-8 title mixing Cyrillic, Greek, a CJK ideograph, Polish, Hungarian, an en dash and é must come through unchanged. The raw bytes "Caf\xe9 \x80" must read as "Café €". Both GetTitle().ToUTF8String() and the native window's GetTitle() need checking, so the string handed to the platform is right too.